When a backup file's "format" number is a very large whole number, beyond what a 64-bit integer holds, reading it relies on an undefined conversion. The result can be a wrong "corrupt" verdict or a garbled version in the "newer version" message. Such files should get a clear, correct message.

Today `LearnerBackup::fromJson` checks that the format value is whole by comparing `v` with `double(qint64(v))`. Later it prints the value with `qint64(v)` in the message that says the backup comes from a newer Keyvora. Converting a double to `qint64` is undefined when the value is outside the integer's range. A file with a format like 1e30, which is still legal JSON, can therefore be rejected as corrupt or shown with a nonsense number, depending on the compiler and platform. Clamping or range-checking before the cast would only add special cases.

I'd rather test wholeness with `std::floor`, which stays in floating point and needs `<cmath>`. I also put `v < 1` first. A NaN still fails because it never equals its floor. For the message I format the double with zero decimals, which gives plain digits with no cast. Tests should cover a format such as 1e30, which should give `Problem::Newer` with the digits in the text. They should also cover fractional and zero formats, which should be reported as corrupt.